The query-result reader currently collects every row as variants before working out each column's type and text width. That makes large results expensive. The reader should fill the result table value by value while still settling column types and text sizes from the values themselves.

Today the reader keeps a list of QVariantList rows. Only afterwards does it widen each column's kind across all values and measure the longest GBK length for the text size. I want to stream values straight into ResultTableBuilder instead. The builder fixes a column's type up front, though, so a column that first sees integers and then a float or a string has no way forward. Re-collecting rows would bring back the cost I'm trying to remove. So the builder needs to let a column be widened in place. Integers become floats, and numbers become their text. Nulls have to stay null, which means the null bitmap is consulted while the text is rebuilt. The field's type must change along with the column.

Narrowing is never wanted, so asking for it throws std::invalid_argument, and a column out of range throws std::out_of_range. Sizing text no longer needs a pass over all rows. Visiting each distinct text once is enough to get the longest GBK length, and it is cheap because the text is already interned. After that, setFieldSize records the result. Tests should pin down three things: integer-to-float and float-to-text conversions keep null rows null, narrowing throws, and the distinct-text visit includes the empty text.